The distortion curve editor is only a bare data holder. Users need a real on-screen curve control they can draw on, that shows the shaper and signal curves and offers the curve commands plus CSV import and export from a right-click menu. The existing editor-operation tests must keep exercising the plug-in through that real control.

These tests build a `CurveDrawing` of 128 columns, and a 120-column one for the preview. They set `displayMode`, `points` and `changed`, and hand it to `plug.curveEditor`. Once `curveEditor` and `signalPreview` hold the new control type, a `CurveDrawing` no longer fits, so the tests must construct the control itself. It is built from a plug, a plugin-operations pointer, a `PixelRect`, two curve arrays and a count. I pass nullptr for the pointers and 0 for the count, because these tests never paint. Only the rect's width decides how many points exist. A rect of 0, 0, 128, 128 therefore keeps 128 columns, and the height just sets amplitude and centre.

With a null plugin, `Paint` never applies a drawing. So the round-trip test and the "reaches both units through the next block" test still go through `ApplyCurveEdit` and the audio block, which is the path I want pinned. `displayMode` and `changed` become atomics, but plain assignment still compiles, so the test bodies stay as they are. The allocation test needs the same constructor swap.